While watching the show live, the viewer cannot pause the music or jump to another order position. The live music also never reports that the song has ended. Viewers need to pause, seek and loop during playback, so the live music has to hold still, restart from a chosen order, and signal the song's end.

Today SdlMusic only starts, shuts down and delivers sync values. The device callback renders player ticks until play_tick fails and then writes silence. The silent thread ticks on its steady clock until it is stopped. Nothing outside can tell that the song ended, and there is no way to hold the music or restart it. I plan to add pause, seek and song_over overrides to SdlMusic, backed by a paused_ flag and a song_over_ flag. Pause pauses the SDL device, or makes the silent loop sleep and reset its next time so no music passes. The recorder gets matching seek and song_over so the offline platform behaves the same way.

Seek has to keep the audio thread out while the player restarts. I lock the audio device, or join and restart the silent thread. Then I clear the queue, zero pending_at_ and played_, rebuild the heard clock, and set song_over_ if the restart fails. Once the song is over, fill should keep returning silence without calling play_tick again. A test should check that after a seek the heard clock counts from zero, and that song_over stays set after the last tick.